The match runner can only drive games with the randomly acting simulated human. That tells us whether games run, but not how a deliberate betting strategy fares. We want a match to optionally seat a human that bets by a chosen policy and effort. The tally should report the spread of the human's per-game net, so results carry a standard error. It should also report how well that human's bet valuations were calibrated.

Today MatchRunner holds a std::unique_ptr<SimulatedHuman> and builds it unconditionally in the constructor with the seed, pacer, boxes and typeAhead flag. Count() adds each settled pot and the human's net to the tally, but only inside the non-draw branch. It keeps nothing that would let me compute a variance. To seat a policy-driven player, I'd rather not branch on the concrete type throughout the runner. SimulatedHuman already exposes ChooseTitle, BetweenGames, MarkCards and the counters, so I make it derive from a common MatchHuman base, and human_ becomes a unique_ptr to that. The runner still needs the calibration figures that only the policy player has, so I also keep a non-owning PolicyHuman pointer, null when the policy is Random. The constructor gains a policy and an effort, defaulting to Random and WindowEffort, so existing callers are unchanged.

In Count() I hoist net out of the draw branch so a draw contributes zero, and every game then adds its net and squared net. I also report the net back to the human through GameOver, and copy Calibrated() from the policy player. MatchTally's operator+= must sum both new fields, so Calibration needs its own +=. A test should confirm that draws add zero to both sums and that Random runs leave Calibrated at its default.